Listing language files at startup currently matches their names against the wildcard pattern by compiling a regular expression. For a resident program that runs at every login, mapping and compiling a regex engine just for this is wasteful. A few other startup paths use regular expressions for similar small jobs. I want these to work without regular expressions while keeping the same results: case-insensitive `*` and `?` patterns, and a trailing `.*` that also accepts names with no extension.

Today `WildcardMatch` turns the pattern into a regex one character at a time. A `*` becomes `.*`, a `?` becomes `.`, and every other character is escaped. The result is anchored and compiled case-insensitive with dot-matches-everything, then run against `Name`. Before that, a trailing `.*` is chopped when `Name` has no dot, so `*.*` also accepts extensionless names. The logic is fine. The cost is that each call builds and compiles a fresh `QRegularExpression`, and the engine has to be loaded at all.

I'll keep the trailing-`.*` rule, applied to a `QStringView` so the chop copies nothing. I'll replace the regex with the classic two-pointer matcher. It remembers the last `*` and the name position it started from. On a mismatch it retries with that star taking one more character, and with no star to fall back on it fails. Once the name is used up, only trailing stars may remain in the pattern. A full backtracking or DP matcher isn't needed, because remembering only the last star is enough for plain `*` and `?` globs. Case-insensitivity becomes a per-character `toCaseFolded` comparison. That may differ from the regex option for rare multi-character folds, which I think is acceptable for file names. `?` must still match any character, including `.`.

Once nothing in this file uses `QRegularExpression`, the include goes. The other startup users, the leading-number settings parse and the Browsers list split, should get the same treatment. Tests should pin down:
- case differences, as in `*.qm` against `x.QM`;
- `?` counts;
- backtracking, as in `a*b` against `aXbYb`;
- consecutive and trailing stars;
- `*.*` against a name with no dot;
- an empty name.